Many test files hand-roll the same loop: poll with a condition, sleep, and give up at a deadline. This test in the server command-line suite repeats it to find the new window. Everything should use one shared polling helper instead, so timeouts and poll intervals behave the same everywhere. Each test's behaviour and assertions must stay as they are.

Today the good-command-line test sets a deadline of now plus kWindowTimeout. It loops while the window is still None and the deadline hasn't passed, calling probe.FindNewWindow with the expected width and height and sleeping kWindowPoll between misses. Other test files carry near-identical loops. I'm moving all of them onto test_support::WaitUntil from the new tests/support/Wait.h. Here the predicate lambda assigns window as a side effect and returns window != None, with kWindowTimeout and kWindowPoll passed through.

I ignore WaitUntil's boolean result in this test. The EXPECT_NE(window, None) check that follows already reports a miss along with the expected size. That also keeps window holding the last probe result, though the later assertions on the banner and the absence of "Usage" read server.Out() and server.Err(), not window. One edge case needs care: the old loop could exit before probing even once if the deadline had already passed. I should check that WaitUntil evaluates the predicate at least once. After the switch, this file may no longer need its own thread or chrono includes, and that still needs a look.